When a download worker finishes its own range, it always steals the back half of the run with the most parts left, even when that run's connection is streaming fast. The new request must wait for a connection and its first byte. By then the owner has often already reached the split point, so the stolen request is wasted or duplicates effort. Idle workers should only take over a run when a fresh request would actually finish sooner than the owner, judged by the owner's current rate. They should keep checking while a run is not yet worth taking over.

Today, in Work, a worker that finishes FetchRun locks the mutex, calls TakeOverLocked, and takes whatever comes back. TakeOverLocked finds the run with the most parts to go. If that is at least two parts counting the one the owner is in, it splits the run at PartEndAfter(victim.claimed) plus half the remaining whole parts. It returns the new run, or -1. The split does not weigh how quickly the owner is moving. A new request costs a handshake and a round trip before any byte arrives. For a fast owner, the back half is then fetched by someone who starts late, and the extra connection buys nothing.

What I need is some notion of the owner's rate and of what a new request costs up front. I track per-run state for the owner's current request. In FetchRunOnce, under the mutex, I stamp `asked` with the time the request is made and clear `flowing`. In Deliver, on the first chunk after that, I set `flowing`, record `flowSince` and `flowFrom` (the offset of that chunk), and fold `flowSince - asked` into a job-wide `firstByteWait_`. I keep it as a maximum so the estimate errs toward the worst wait seen rather than the last. The Run struct gains these fields and Clock becomes steady_clock in the header. Because the stamp is per request, a retried run resets its rate measurement instead of averaging across a stall.

The test lives in a new WorthTakingOverLocked(victim, split). The rate is bytes claimed since `flowFrom` divided by seconds since `flowSince`. The owner's remaining time is (end − claimed)/rate. The taker's time is firstByteWait_ plus (end − split)/rate, assuming the new connection runs no faster than the owner. Taking over is worth it only when the taker would finish first. A run whose bytes are not flowing yet is always worth taking, since we know nothing and it may be stuck. Zero elapsed time or zero bytes also returns true, which avoids dividing by zero. The check goes after the split is computed but before `victim.end` is changed, so refusing leaves the run untouched.

Refusal cannot mean -1, because the worker would exit and the job would lose a connection that may matter later if the owner slows. So TakeOverLocked returns a distinct kNotYet (-2). Work switches from lock_guard to the class's Lock type so it can wait on `changed_`. It loops with wait_for of 50 ms, rechecking until it gets a run or -1. The time bound matters: a slowing owner does not necessarily notify anyone, so a recheck on a timer is needed. I should still check which events signal `changed_`. HaltedLocked and singleStream_ still return -1 first, so a halting or single-stream job does not leave workers spinning. kNotYet must not collide with kWholeFile (-1). Work's caller treats -1 as done and never sees -2, because the loop absorbs it.

I prefer this to simply raising the minimum run size for a split. A fixed size threshold ignores the connection speed and latency, which are exactly what decide whether a split pays off. A one-off static estimate of latency would miss that it varies between servers. Measuring the observed first-byte wait adapts to each server.

Tests should pin down the following. A flowing fast run with a large firstByteWait_ is refused, and its `end` is left intact. A run not yet flowing is split. An owner that slows later becomes eligible and is taken over after a recheck. Halting while a worker waits on kNotYet ends that worker promptly. Single-stream jobs never split.